Today the raw raster output is only written once the whole smoothing sweep has finished, and then save converts and writes every line at the end. On large grids this leaves the output device idle for the entire computation, and all the writing then piles up at the end. Raw raster output should start going out line by line while the sweep is still running. The file contents must stay exactly the same.

At present transf runs its sweep over k. Once the second smoothing pass and clamp_row have run, it moves on. Nothing outside transf learns that an interior output row is final until treatment returns. Only then does save_raster loop over every framed line, convert it and fwrite it. I want transf to report each interior row q = k - 4 as soon as it is final. It does this through a plain function pointer, row_finished, which stays null when there is no listener. That keeps the engine free of any file knowledge. The output side can then write lines as they arrive and keep a count of lines written, so that save only writes whatever is left.

treatment installs the hook through a scoped guard object. The guard sets row_finished to output_row_finished only when output_written_during_sweep() says the format allows it, and it clears the pointer on every exit, including a failure thrown from transf. Rows have to arrive in order, because the writer appends sequentially. A test should check that the raster bytes are identical with and without writing during the sweep. It should also check that the count of reduced cells matches, and that a second run starts its line count from zero again.